The list reader is changing, and the fuzz target that checks it against a plain model of its rules needs to follow. Today an entry line is judged and handed out by only its first 249 bytes, so long names are cut. A line of nothing but tabs and a line end can count as an entry. A tab-separated line with no blank is never split into name and CRC. Entry lines should be read up to 4096 bytes, blank-only lines skipped, and tab-separated lines with a whole CRC split. Banner files keep their 249-byte pieces. The checks must match these rules so the fuzzer does not report false failures.

Right now the fuzz file checks both readers against one limit, LINE_PIECE_MAX. Its model cuts every physical line after a byte-order mark at 249 bytes. It keeps a line when it does not start with a blank, "#" or ";" and is at least nine bytes long. The split check requires the byte after the name to be a blank. Either it is the last blank, or it is the blank before a CRC followed only by blanks, tabs and the line end. When split_entry_line gives nothing, the test demands that the line hold no blank at all.

The reader's rules are moving. List lines and banner pieces get separate bounds: BANNER_PIECE_MAX for banner files, and LIST_LINE_MAX for lists, which now read a line up to 4096 bytes before skipping the rest to its line feed. The line tests and the split functions now live in list_line_rules.h, and the stream reading lives in list_file_reader.h, so the includes have to change too. The entry test also gains a new condition: a line must hold something besides blanks, tabs and its line end. A tab-first line of eight tabs and a newline used to pass is_entry_line, and it should not.

I keep the model written out by hand instead of calling is_entry_line from it. The point of the fuzz target is to compare the implementation with an independent, obvious statement of the rules. So in model_entry_lines I raise the cut to 4096 and add the find_first_not_of test over " \t\r\n". A first byte of tab already passes the comment test, so the new condition is the only thing that drops lines like "\t\t\r\n" padded out to nine bytes. The bound checks split the same way: entry lines against LIST_LINE_MAX, banner pieces against BANNER_PIECE_MAX. The banner piece property in the header stays at 249, while the entry line property becomes 4096 with the new wording.

The split gains a second form. When a line holds no blank, split_entry_line may now split at a tab, but only when the line ends in a whole CRC: eight hex digits after an optional 0x, then only blanks, tabs and the line end. So the check branches. With no blank in the line, the byte after the name must be a tab and ends_in_whole_crc must hold. Otherwise the existing blank-split rule applies. I move that rule into a small helper, check_blank_split, so both branches read cleanly. When no split comes back, the line must have no blank and must not end in a whole CRC. That pins the tab rule from both sides: a tab line with a whole CRC must split, and one without must not.

One edge I watch is a line with blanks and also a tab before the CRC. It still goes through the blank rule, because the tab form only applies when no blank exists. I keep it that way instead of broadening the tab rule, since that matches what ends_in_whole_crc is documented to guard. The existing checks on the split still hold: the name is shorter than the line and is a prefix of it.

What the target should pin down: the model and entry_lines_of agree exactly, with the longer cut and the blank-only rule. Every handed-out line stays within LIST_LINE_MAX, is at least nine bytes long, and is not a comment. Banner pieces stay non-empty, within BANNER_PIECE_MAX and end at a line feed if they hold one, and joined together they give back the input. The round trip through the creator's formatters should still return exactly the accepted names. That part probably needs a look at whether longer names are now accepted by the creator.